The wait-until-the-line-goes-quiet logic is written twice in the tests: once as a generic helper in one test file and once, hard-wired to a sensor's frames, in the Wine wire test. There should be one shared copy that every test reaches through the common sensor helpers, so the behaviour cannot drift apart.

Right now this test file defines `Settle` next to `Pump`. It takes a callable that returns a count, polls it every 10 ms, and returns once the count has held steady for four polls in a row, or after 100 iterations at most. The Wine test carries its own `Settled(const sim::VirtualSensor&)`, which does the same loop but is tied to `Frames().size()`. The two copies can drift, and any other test that needs the wait has to copy it a third time.

I'll move the templated form into the shared sensor-helpers header in `quellon::test`. That header then needs its own chrono, cstddef and thread includes. I keep the callable form over the sensor-specific one because it can count anything, and the Wine call sites become lambdas over `Frames().size()`. This file then includes the helpers header instead of defining `Settle` itself. The remaining uses here probably resolve to the shared version, which is worth confirming by building. The loop's bounds and timing stay exactly as they are, so no test's behaviour should change.